The XML-parsing call sites each set up Xerces by hand, and they have drifted. Some disable default entity resolution or cap entity expansion; others do not. The fuzzer's byte parser should read XML the same way as the loader, the tools and the validator. It should keep its low expansion limit of 1000 so fuzz inputs stay quick.

Right now parseXmlBytes builds its own SecurityManager on the stack with an entity expansion limit of 1000. It turns off external DTD loading and default entity resolution, suppresses entity reference nodes, enables namespaces and installs a throwing HandlerBase. Other sites differ: documentFacts only turns off the external DTD, and the tool's parseInput never disables default entity resolution. So what a document is allowed to pull in depends on which entry point reads it. I want one shared reader guard that owns those settings, with an optional expansion limit. Here it is constructed with 1000 and declared before the parser, so it outlives the parser, which may still refer to its settings while being destroyed. The guard's Apply installs the error handler too.

I still need to check that Apply covers everything this function drops, especially entity reference nodes and default entity resolution. I call setDoNamespaces after Apply so this caller's choice holds even if Apply touches namespaces. The SecurityManager include goes and the guard's header comes in. A test should pin three things: a document whose entity expansion exceeds 1000 fails to parse, an external DTD reference is not fetched, and an ordinary namespaced document still parses.